Opening a return file should never hang or exhaust memory when the path names something other than a plain file. Today a device or a named pipe can be opened and read until its end, and that end may never come. Such paths, like files over the size cap, should be treated as a corrupted return. Unopenable files should still report the usual open error.

Today readWholeFile opens the path with QFile and checks file.size() against MaxDataFileBytes before calling readAll. For a character device or a FIFO the reported size says nothing about how much data will come, so the cap is skipped and readAll can block or grow without limit. Only a failed open gives openForReadingError. An oversized file gives FileError::PathFileAccess with empty bytes, and a read failure gives FileError::DeviceIO with cleared bytes. Both return true so that the caller treats the result as a corrupted file. The template and profile readers have the same weakness, so I want one bounded reader that checks for a regular file and caps the bytes actually read. It should report a status for each case: read, not opened, not a regular file, too large, or read error.

Here I map those statuses onto the existing codes. NotOpened keeps openForReadingError and returns false. NotRegularFile joins TooLarge under PathFileAccess, and ReadError keeps DeviceIO. Every failure after a successful open clears bytes and returns true. I update the comment to match. Tests should cover a FIFO and /dev/zero being read as a corrupted file without hanging, a file one byte over the cap, a file exactly at the cap, and a missing file.